The configuration can lower the time limit and the pixel memory budget, but it cannot cap how much memory the script heap holds. Users need a way to set a smaller script heap, never larger than the default, because the heap's size bounds how long a timed-out evaluation can overrun its deadline.

In loadScript I read SCRIPT_TIME_LIMIT_MS and apply it when it is positive. I then read PIXEL_MEMORY_LIMIT_MB, which can only lower the pixel budget. The script heap is never configured, so it keeps HeapGuard's default. The guard's header now states that default as kDefaultByteLimit, 256 MiB, down from 1 GiB. When an evaluation ends at its deadline, the engine visits every dropped object. A bigger heap therefore means a longer overrun, so a maintainer has good reason to want it smaller.

I read SCRIPT_MEMORY_LIMIT_MB and call scripting.setHeapLimit with std::min(megabytes << 20, kDefaultByteLimit). A zero or negative value falls back to the default. Unlike the pixel budget, I call setHeapLimit every time rather than only when the value is positive. I do that because the limit applies at once to the current heap, so a reload that drops the setting has to restore the default instead of keeping a stale lower cap. I also widen the comment to cover both limits. A test should configure an 8 MB heap and a 16 MB pixel budget, then check that a 16 MB string is refused and that the render target is refused too.